The by-name lookup for pipeline views (PipelineViewNamed, which maps "depth", "overdraw", "faces" and "stages" to a view) is going away from this module. Its test goes with it, so the suite keeps building and only covers behaviour that still exists here.

The pipeline view tests include one case that checks PipelineViewNamed. It maps the four lower-case names to kDepth, kOverdraw, kFaces and kStages. It rejects "Depth" and the empty string, so the match is case-sensitive and an empty name gives nothing. Since the lookup is leaving this module, that test no longer has a subject. Keeping it would either stop the test file from compiling or pin down an API nobody should use. I only need to remove the test. The overdraw ramp test above it and the frame-buffer export test below it stay as they are.

Whatever takes over turning a user-supplied name into a view should probably keep the same contract: exact lower-case names, and no match for a different case or an empty string. Its tests should carry those edge cases over. I still need to search the project for other callers of PipelineViewNamed so that none are left pointing at the removed lookup.